The app's settings need a lockdown option that sits alongside the existing killswitch setting. It should default to off, persist like the other options, and round-trip through the command-line settings profile used by the tests. This matters because users who want traffic blocked even when the VPN is intentionally disconnected have no way to say so today. The settings test suite should also treat lockdown as a first-class key.

The settings test keeps two JSON objects. `defaults` holds the expected value of every known setting, and `changed` holds a non-default value for each one. The save test writes values with `--save`, opens the INI store through QSettings, and asserts that `allKeys().size()` is 13. Lockdown is not one of those keys yet. Once the settings class and its storage gain a `lockdownEnabled` boolean, the test fixtures must include it or the merged-output comparisons will fail. I am placing it next to `killswitchEnabled` because the two are closely related. Its default is false, matching the killswitch's default, so existing users see no change in behaviour.

In the fixtures I add `lockdownEnabled: false` to `defaults` and `lockdownEnabled: true` to `changed`. That way the round-trip path really flips the value instead of only echoing the default. The persisted key count goes from 13 to 14, because the new top-level setting probably maps to one INI key. The settings model, its property and signal, and the JSON serialisation the profile runner prints all still need a look in the rest of the project, along with any UI toggle. The tests should pin down three things: the default is false, setting it to true survives save and reload, and exactly one extra key appears in the store.